The .x mesh loader trusts whatever the importer hands back. A malformed file can name a vertex, normal or material that does not exist, and reading it goes out of bounds. The loader should refuse such files whole, and also folders and unreadable files. Meshes should also be decodable from bytes already in memory, so they can be checked without a file on disk.

Today LoadXMesh hands the path straight to Assimp's ReadFile. Its only checks are that a scene, a root node and at least one mesh exist. It then walks nodes, meshes, faces and materials as given. For a malformed file the importer can return face indices past the vertex count, material indices past the materials, or node mesh indices past the meshes. Each of these is an out-of-bounds read. So I want a full soundness pass over the scene before converting anything: every array present, every index in range, and a cap on frame nesting so the recursive node walk cannot exhaust the stack.

I am splitting the work into DecodeXMesh, which takes a string_view of bytes, and LoadXMesh, which probably just reads the file and calls it. Folders and unreadable files then fail at the read step, as LoadImageFile now does. The header comment should say a bad face refuses the whole file, not just that face. Tests should feed small .x files with out-of-range face, normal and material references and check for false and empty data. They should also cover a folder and an unreadable path, and a good mesh decoded from bytes.